When a real XBRL filing is imported, the company ends up registered with its models and chart of accounts, but no currency period is created for the imported years. Every imported year, 2023 and 2024, should get a period in EUR with a readable description, an exchange rate of 1, marked as historical and not consolidated. Without these periods the imported figures have no period to belong to.

Today the import test checks that the filings register the company in QD05_DITTA with its model in QD08_DITTAMODELLO, and that QD07_VALORIPDC gets a row for every account of the chart. Nothing checks QD21_PERVALUTA, so the periods the imported values belong to are probably missing. The import has to write one QD21_PERVALUTA row per imported year for the company. It should do this where the rest of the company registration happens, and it should reuse whatever the import already knows about the years, not work the years out a second time.

For company 550391, the test should pin down both years, ordered by QD21_ANNO. Each row has currency EUR, description "Dicembre/<year> (Periodo n° 1)", rate 1, QD21_STORICO 1 and QD21_CONSOLIDATO 0. The description includes the degree sign, so the text encoding needs a look. I also need to check that a second run of the import does not write duplicate periods. The log tail and the count of 18 account rows should stay as they are.